Opening the saved-connections editor is slow when many connections are stored. Loading the list first works out which array entries exist by listing every group under the connections array, which walks every key in the store. It then loads each connection on its own, going back to the settings store once per entry. The editor should fill its tree quickly even with a large store. It must still show every stored entry in array order, including the ones that cannot be used, each with its validation warning and its index.

Right now stored_connection_indices reads the array's "size". It opens the array group, calls childGroups(), keeps the names that parse as numbers from 1 up to the claimed size, and sorts them. childGroups() has to walk every key under the array, so the cost grows with the number of keys, not the number of entries. OrvoPlcList::load then takes the indices and calls load_unchecked on a fresh OrvoSettings for each one. That means a separate round through the store per record on top of the listing.

For the listing, I can ask for each claimed number directly. Almost every entry has internal_id, address or name, so one to three contains() calls usually settle the question. Only when none of those keys is there do I open the group and check childKeys() and childGroups(). This avoids walking the whole array. The numbers also come out in ascending order, so the sort is no longer needed. But "size" may claim any number, and looping up to a huge bogus size would cost far more than one listing. So above a fixed cap of 100000 I keep the old childGroups() route, still with its sort. A size of zero or less returns an empty list at once.

For the reading, I'll add read_all_orvo_settings(SettingsStore &). It takes the store lock once, gets the indices, opens the array with beginReadArray under an ArrayGuard, and calls read_entry for each index. It sets loaded_index_ on each record and gives the store to each one. It needs a friend declaration in the header, plus a comment saying it returns unchecked entries in array order. OrvoPlcList::load then loops over its result, calls validation_error() on each record, and logs loaded_index() in the warning instead of the loop index. I should check that validation_error() gives the same result load_unchecked used to return for every record.

Tests should pin down a few cases. The list of indices must stay the same as before: gaps in the array, left-over groups beyond the size, an entry holding only unusual keys or only a subgroup, a size of zero or less, and a size above the cap. read_all_orvo_settings should return records in order with the right loaded_index, and the unusable ones should be included.